The all-tasks page reloads its whole table for every burst of library events. With many hosts and tasks, that means constant rereading of every task, rebuilding of both choices and resorting of all rows. The page should reread only the tasks that changed and redraw a few times a second at most, so the window stays responsive.

Right now Reload calls m_table.Load, which rereads every task of every host. It then refills the host and project choices, reapplies the filter and reshows every row. Each burst of events costs the full rebuild. The fix is to have the event handlers mark what changed: the host for host, host-status and project events, and probably the single task for task events. Reload then asks m_table to Update only those marks. The status page's table takes the same marks, so both pages follow one pattern. I keep ScheduleReload as the throttle. I don't drop the choices entirely, because the project list can change whenever tasks change.

FillHostChoice and FillProjectChoice now return whether their entries changed. I refill the host choice only after a host event, tracked by m_hostsChanged, and reapply the filter only when a choice actually changed. OnInit must mark everything and set m_hostsChanged, or the first load stays empty. If the table reports Reordered, I redraw with the saved marks. Otherwise I only update the row count when something changed. Tests should cover these cases:
- a task update that leaves the row order unchanged keeps the selection
- a host disconnect removes that host's tasks
- a vanished project clears the project filter